Two cancellation tests in the device-thread test suite do not reliably check what they claim. In one, the old search can reach the simulated device early through its preferred id, before it is cancelled. In the other, the final search's time-out is too short to find the device dependably. Both should test cancellation deterministically.

ASearchCanBeCancelled silences the simulator and starts the thread with fastTimings() cut down to a searchTimeoutMs of 20. That short time-out is fine while the device is silent. But the test ends with a fresh search that has to find the device. With only 20 ms per probe, that success depends on how fast the simulator answers, so the result is timing-sensitive. I will let the thread use the fixture's own timings. I'll also note in a comment why the default time-out matters. The cancel itself does not need the short value, because cancelling does not wait on the time-out.

In ACancelEndsItsOwnSearchEvenWhenANewOneFollowsAtOnce, the old search starts at kSimId + 1. The intent is to probe past the simulator and be cancelled while probingId is at least kSimId + 3. However, search() probably fills in a preferred id, likely kSimId, and a typed id is asked first. In that case the old search would find the device at once and there would be nothing to cancel. Clearing preferredId to 0 keeps the old search away from the device. The test should still pin down that the cancel ends only the old search, and that the new one then runs.